Re-attaching a caption skin to a form rebuilds everything each time, even when the caption and border pictures are exactly the same as before. Each call copies both pictures into fresh memory DCs and throws away the strip, sides and bottom surfaces. That is wasted work on repeated attaches with an unchanged skin. Re-attaching with the same pictures should reuse what already exists.

Right now cNeoCaption::Attach unconditionally creates new cMemDC objects for captionPic_ and borderPic_, calls CreateFromPicture on each, and replaces strip_, sides_ and bottom_ with empty ones. So every attach pays for the picture copies and for resizing the working surfaces again, even when PicCaption and PicBorder are the same objects as last time. I plan to keep references to the source pictures, probably as COM smart pointers so the identity comparison stays meaningful while they are held. Then I rebuild only when there is no captionPic_ yet or either source pointer differs. Holding a reference matters. A raw pointer could be freed and its address reused by a different picture, which would match falsely.

This compares by pointer identity. A picture object whose contents changed in place would not be re-copied. I accept that, since the caller passes the picture it means. composed_ and the button state are still reset every time, because the form and idx_ may differ. A test should attach twice with the same pictures and check that the DCs are reused. It should also attach with a different border picture and check that both copies and all three surfaces are rebuilt.